Probing a video file's first picture header reports its result through a bool plus an out-parameter that the probe zeroes when nothing is found. Callers therefore carry two fields that can disagree, and the tests must seed garbage values to check the clearing. The probe should return "found with these fields, or nothing" as one value, and every caller should use that directly.

Today ProbeVideoHeader takes a PictureInfo by reference and returns true when the window holds 00 00 01 B3. On false it leaves the info all zero, and it clears the info before it can throw IoError. In this file, FirstPicture mirrors that with Probed, Found and Info. ProbeFirstPart assigns Found from the call. PictureText checks Found. CellText reads Info by reference and relies on it being zero when nothing was found. I am changing the probe to return std::optional<PictureInfo>. Found and Info then fold into one optional member, and "found" can no longer drift from the data. A sentinel-valued PictureInfo is the other obvious choice, but zeros are valid field values (the tests expect all-zero fields from a found header), so a sentinel would be ambiguous.

Probed stays, because it separates "set has no parts" from "probed and found nothing or failed to read". Both of those last two cases leave Info empty and show the unknown text. CellText now copies Info.value_or of a default PictureInfo, which keeps the old all-zero behaviour for the columns when nothing was found. The probe tests drop the Garbage seeding and should pin down the following: no start code yields an empty result; the field bytes decode as before; a shorter file probed after a longer one shows no stale bytes.